Surfaces too large for one image are kept as recordings of their drawing commands. A patch that redraws its content from scratch, usually by first filling the whole surface with an opaque background, keeps adding to that recording. Nothing earlier is ever thrown away, so memory use and replay cost grow with every redraw, even though the old content is fully hidden. A full, opaque background fill on such a surface should replace what was there before, so that repeated redraws stay the same size. The pixels produced must not change.

Today `jgraphics_fill` just calls `cairo_fill` on the current path. On an ordinary image surface that costs nothing extra. On a surface whose target has the `recorded` flag set, though, every fill becomes one more command in the recording. A background rectangle drawn over everything does not tell cairo that the earlier commands are dead, because to cairo a fill is only a shape. A paint is different: an opaque paint with OVER or SOURCE and no clip is something cairo's recording can probably recognise as covering the whole surface, so it can drop what came before. So my plan is to turn such a fill into `cairo_new_path` plus `cairo_paint` when it provably covers the whole surface, and to leave every other fill alone.

The hard part is deciding "provably". I'll put that check in a helper, `covers_all`. The operator must be OVER or SOURCE. The source must be a solid colour with alpha 1. I use `cairo_pattern_get_rgba` for that, which fails for gradients and surface patterns, so those are rejected. Next, the clip extents, taken into device space, must reach from 0 to the target's width and height. Finally the path itself has to be a single upright rectangle whose bounds in device space reach past the surface on all sides.

I check the rectangle by copying the path and walking it. Close-path entries are skipped. Any curve rejects the path. A move-to after the first point rejects it too, unless it is the very last entry. I allow that one because `cairo_rectangle` leaves a trailing move-to after the close, which is why I accept four or five points. Each point goes through `cairo_user_to_device`, so a rotated or skewed transform still shows up. Every point has to sit on a corner of the bounding box, which rules out a diamond or some other polygon that merely encloses the surface. A path with fewer than eight data entries is rejected outright, and any sixth point also fails.

This only matters alongside the other work on large surfaces. The window painter now paints just the visible part of a view rather than the whole content, and new tests draw, read and write surfaces of 40,000 pixels and 3,000 by 3,000. I still need to look at how `recorded` gets set for those surfaces.

A test should fill a recorded surface with an opaque rectangle many times and check that it does not grow, and that the pixels match a plain fill. It should also check that a translucent fill, a gradient fill, a clipped fill, a rotated rectangle and a rectangle smaller than the surface all still composite normally, with nothing underneath lost.